The main-window tests each build their own window setup: a fixed clock, a hand-installed SERVER_PORT setting source, a temporary folder, a message recorder, and their own SNI header and record generators. The copies have drifted apart. The setting source is reset by hand where it is reset at all: the connected-window fixture never resets it, and a failing assertion can skip the reset. One shared way of standing up a started window is wanted. It should restore the settings whatever happens and tear things down in a dependable order, so the window tests stop leaking state into each other and stay short.

Right now this test file carries its own kNow and FixedOptions, a Record(size, seed) generator, and a V2Header builder. The Connected fixture calls serials::SetSettingSource with a free loopback port and never clears it. The start-up test clears the setting source with SetSettingSource({}) as its last statement, so an ASSERT that returns early leaves the source installed for whatever test runs next. The export test installs a source and never removes it. The TCP server tests and the list-paging tests repeat the same pattern, each with small differences, and each declares the folder, the recorder and the window itself.

I am moving all of that into a shared started-window fixture that the tests inherit from. It holds the temporary work folder, the message recorder, a scoped setting source and the window, declared so the window is destroyed first and the folder last. It initialises, sizes and shows the window from a small setup struct: server port, options and size, defaulting to 400 by 300. The clock and the SERVER_PORT source become free helpers, FixedClockOptions and ServerPortSettings, so tests that build their own window can still use them. For those, a const ScopedSettingSource replaces the manual install and reset, and the restore then happens on every exit path.

Connected is the delicate case. It adds a ScriptedMachine member, and derived members are destroyed before the base. Left alone, the machine's end of the cable would go while the window still holds the port open. The current layout avoids this only because dlg is declared after machine. So Connected's destructor resets dlg explicitly, and the window closes its port first. Connected also asks for 1200 by 900, not the 400 by 300 default, because RealTimeRecordingOverThePort asserts at least three visible rows. Every c.dlg access becomes c.dlg->, and the queued invokeMethod target becomes c.dlg.get().

For test data I am using shared SNI fixtures: snitest::V2Header and snitest::PatternRecord(size, seed). This file's Record used (i*13+seed)&0xFF and the TCP file's V2Record used (i*7+seed)&0x7F, so the byte values probably change. The assertions here compare saved files against the same generator, so they hold whatever the pattern is. The hex answers in the file-transfer test still need a look to confirm they are acknowledgments and do not depend on content. The header still puts version 2 at byte 0 and "KV-77" from byte 2, since the recording test expects m_strMachineSN to be "KV-77".

The SerimarkGlobals test of RealTimeStreamStarted and RealTimeStreamEnded goes out of this window-test file. The TCP tests now read the client count through the window's ListenSocket rather than g_nClientCount. That suggests these process-wide counters are being retired or covered somewhere else. I still need to check whether the counters remain, and if they do, that their behaviour is tested in the right place. I am adding using namespace serials so ScopedSettingSource and the recorder types read unqualified. The list-paging and TCP fixtures move onto the same base with their own sizes and ports.

The tests themselves should keep pinning down what they pin down now: the title with port 5000, the single day folder left untouched on a second start, the echo and file answers, the recorded file layout and count, and the reported messages. What the refactor has to guarantee, and what a stray failure would expose, is that no test leaves a setting source behind. It must also guarantee that the window always releases its port before the scripted machine disappears.